Stage-level logic, such as looking up a task's constructor by name while loading a stage, currently sits alongside the task definitions. It should live with the rest of the stage machinery, so the task package only defines and registers tasks. Every task test, including the wallpaper one, must keep finding its constructor.

Right now the wallpaper test calls GetTaskConstructor("setWallpaper") unqualified. It probably resolves inside the task namespace the test already uses, next to FindTaskRow from the registry. I am moving stage concerns like boot waits and the bench helpers into a stage namespace, and the constructor lookup belongs there too, because stage loading is what uses it. Once it moves, this test and every other per-task test (host name, DNS suffix, hibernation, monitor, OpenSSH, jumbo frames, root extend, volume init, Sormid, Rilto) has to include the stage loader header and call morvath::agent::stage::GetTaskConstructor explicitly.

I could leave a using-alias in the task namespace so the tests need no edits, but that would hide which layer owns the lookup and keep task depending on stage. Qualifying the call is clearer. The registry include stays, since FindTaskRow remains in task. The test still checks that "setWallpaper" is registered and reachable through the stage lookup. It also still checks the invalid-path error text, "Wallpaper path isn't valid: C:\Pictures\sea.jpg". Nothing about how the wallpaper task is built should change.